When the speech library cannot be loaded at start-up, the program writes two lines to standard error. One comes from the loader and carries the system's reason. The other comes from start-up and names the library before ending. The reason and the "ending" message should arrive together as one line. A missing entry point should be reported the same way. Loading should print nothing itself, so callers and tests decide what to say, and can still find out why a load failed. A failed reload mid-session should still leave one line explaining why speech stopped.

Right now `Library::open` writes to stderr itself in both failure cases. When dlopen fails it prints the dlerror text. When an entry point such as `upcTVRead` or `upcTVSetSpeaker` is missing, it prints a different line naming the library. `Startup::start` then prints its own "cannot load the speech library …; ending." line with the file name. A startup failure therefore produces two lines, and only the first has the reason. `ReloadSpeechLibrary` relies on the same print inside `open`, and any test that loads a broken library triggers it too.

I'll move the printing out to the callers. `open` will take a `QString &error` and fill it instead of printing. On dlopen failure that is `dlerror()`, which already names the library. On a missing entry point it is the library name plus a short note. `SpeechService` keeps the text in `m_loadError` and exposes it through `loadError()`. It clears the text before each attempt, so a success leaves it empty.

Start-up then prints one line with the reason in parentheses. Since dlerror includes the path, the separate name is no longer needed. `ReloadSpeechLibrary` has no caller that reports for it, and the user only notices that speech has gone silent. So on failure it writes its own single line, saying the library could not be loaded again and why. I considered keeping the print in `open` and dropping start-up's line, but then start-up could not say it is ending, and tests loading a broken library would still write to stderr. The header comments for `LoadSpeechLibrary` and `ReloadSpeechLibrary` need updating to match.

For tests, `incompleteLibraryIsRefused` should check that the error text is empty exactly when the library is accepted. That pins down both the clearing on success and the reason on refusal.